When a chain under vornak-fit is ended by a signal that vornak-fit did not send, the whole fit goes wrong. A chain killed outright (SIGKILL, SIGSEGV) makes the fit fail with that chain's last output line, even though the other chains have good draws. A chain that catches SIGINT, SIGTERM or SIGHUP from someone else is misreported: INT and TERM look like "ended by itself", and HUP looks like a failure. Separately, each chain's draws file is found by reading a line the chain prints, so some file names are not recovered correctly. The fit should name the signal, answer from the remaining chains while naming any left out, and know every draws file exactly.

Today `reap` keeps only a folded status, 128 plus the signal for a signalled death, so a death by SIGTERM and a caught SIGTERM look alike afterwards. `endedNormally` accepts 1, 128+SIGINT and 128+SIGTERM. Anything else, unless we killed it ourselves, sends `answer` straight to `fail` with `failureLine`. The draws path comes from `readStem`, which scans the first lines of the chain's stdout for "fileStem: ". `watch` polls that every tick, and `answer` falls back to it at the end.

I will record the terminating signal in `reap` as `diedBy_`. `died()` means a signal ended the process and we did not kill it. `foreignSignal()` returns that signal when it died. It returns 0 when we interrupted or killed it. Otherwise it maps an exit of 128+SIGINT, SIGTERM or SIGHUP back to that signal, because that is a chain that caught a signal we never sent and still wrote its files. `watch` turns a non-zero value into `Stop::ChainSignalled`, reported through `signalName`. In `answer`, a chain that died is skipped and recorded in `outcome.missing`, because its draws stop where it died. A chain with a foreign caught signal is no longer a failure, and `stopSentence` names the chains that were left out.

For the draws path I won't parse printed text at all. A name can hold bytes, such as a newline, that a line-based reader cannot get back. `drawsFileOf` instead runs the engine's own `parseCommandLine` and `makePlan` in-process on the same words, with "vornak" as argv[0], and asks the plan for its "draws" file. `startChains` calls it before launching each chain, so a refusal stops the fit before any process starts, and the stem polling in `watch` goes away. The parser may print, so I swap the rdbuf of cout and cerr into a string stream and restore them in a destructor, which also runs on a throw. A refusal, a RunError, or a plan with no draws file all become FitError. Because a refusal can carry raw bytes, `fail` now passes its line through `visibleText`.

Tests should cover these cases:
- One chain SIGKILLed while the others still produce an answer that names it as missing.
- A chain sent SIGHUP from outside, reported with the signal's name.
- A stem containing a newline, whose draws file is still found.
- A refused argument set, which gives one error line and prints nothing else.
- The `signalName` format, "signal 9 (Killed)".